The start-up benchmark times every case with only three iterations per repetition. A warm start is short and jumps around on a shared machine, so its reported mean is noisy and hard to compare between runs. Warm-start figures should be steady enough to trust.

Right now `add` registers every start-up benchmark with `BM_StartUpToFirstPaint`, manual time, millisecond units and a fixed three iterations, whatever the cache state. A warm start only takes a few tens of milliseconds and can vary by about a tenth from one launch to the next on a shared machine. Three samples of that make a poor mean per repetition. A cold start reads the disk for a tenth of a second or more, and its relative spread is smaller, so three iterations are enough there. Raising the count for cold runs too would mostly add wall time.

So I'll make the iteration count depend on `cache`: ten for `Cache::warm`, three otherwise. A comment will say why, because the asymmetry looks arbitrary without one. Callers of `add` don't change, since `cache` already defaults to warm. That does mean every default registration now runs ten times and the whole suite takes longer. I should check that the cold cases really do pass `Cache::cold`, and that the total run time stays acceptable.